Opening a large spreadsheet in the Excel import window is slow and uses a lot of memory. The read sheet is copied into the grid one item per cell, so a sheet of around a million cells makes a million items. The window should show the read sheet as fast and as lightly as a small one. The count label, the column headings, the cell values and the fixed column width of 100 should all stay as they are today.

Today the dialog's grid is a QTableWidget. In fill it clears the grid, sets the row and column counts, and sets the header labels. It then makes a QTableWidgetItem for every cell and sets each column to 100 wide one by one. That means one heap object per cell, plus a second full copy of the sheet data beside the SheetTable that was read. I will use a QTableView backed by a small table model that holds the SheetTable itself. The view then asks only for the cells it draws. I will not just batch the item inserts, because that still keeps an item per cell. fill will take the table by value and move it into the model, and load will move out of the optional, so the data is never copied. The rows will have one fixed height so the view never measures them all. Columns will get a default section size of 100 instead of a loop.

The model needs a few edge cases handled. A child parent index returns zero rows and columns. Non-display roles return nothing. Reading a cell with value() gives an empty string when a row is shorter than the headings. The vertical header shows the row number counted from 1. The count label must be set before the move, since the table is gone afterwards. The tests have to change to go through grid->model(). They should check the row count, the first heading, a cell in the first row and one in the last row, that an error leaves zero rows, and that column 1 is still 100 wide.